Today the server keeps one record per source endpoint, so a run of forged announcements, one from each source port of a single address, turns every port of that address into its own client. Anything announced on that channel is then passed on to every one of those records, so one address can be made to receive traffic many times over. The server should be able to see how many clients announce from a given address, so that it can keep the records per source address few.

At the moment the registry indexes clients by ClientID and by control endpoint, but nothing tells how many records share an address. I want a per-address count in the registry, kept up to date by every path that changes a record's control endpoint, with a const CountAt query the server can check before it admits another client. The count has to move in Add, Remove, Clear and Describe. Keeping it incrementally is cheaper than scanning order_ on every announcement, and the registry is the only place that knows when control changes.

In Add I set client.control before calling Describe, so Describe sees no change and does not count the new client a second time or touch by_endpoint_ for a default endpoint. Add increments the count itself. In Describe, a move to another port on the same address leaves the count alone. A move to a different address uncounts the old address and counts the new one. Uncount erases the entry when it drops to zero so the map does not build up stale addresses, and it ignores an address it does not have. Remove uncounts and Clear empties the map. Where the limit is applied, and the new server_address field on ClientRecord, belong to other code and still need a look there.

A test should check that CountAt is zero for an unknown address, rises with each Add from new ports of one address, and stays the same when a client moves to another port. It should fall on the old address and rise on the new one when a client moves address. It should go back to zero after Remove and after Clear.